Building a script value from a native address costs more than it should. Values are made on every conversion and call, so constructing one for a non-object type T by copy sits on a hot path. Today that path goes through a chain of small template helpers that the compiler may leave as real calls. It also looks up the shared owner's deleter with a run-time type comparison, even though the deleter's type is known for certain. The wanted outcome is that making such a value costs about what boost::make_shared costs, with no change in behaviour.

Right now `Value(const T* address, ...)` calls `AddressHolder`, which for a non-object T that isn't taken by reference calls `Detail::MakeShared<TypedInstanceData<T>>`. That goes to `MakeSharedWith`, and then to `InPlaceDeleter<T>::Construct`. Each is an ordinary template function, so inlining is left to the optimiser's heuristics. With the lambdas and perfect forwarding in between, the chain can easily stay as separate calls. Inside `MakeSharedWith`, the deleter is fetched with `boost::get_deleter<InPlaceDeleter<T>>(owner)`. That asks the control block for the deleter by `typeid` and compares type_info at run time. Yet `owner` was built one line earlier with exactly an `InPlaceDeleter<T>`, so the comparison can never fail and only costs time.

For the lookup I'll do what boost::make_shared itself does. I'll take `owner._internal_get_untyped_deleter()` and `static_cast` it to `InPlaceDeleter<T>*`, because the type is guaranteed by construction. That is an internal boost member. Relying on it ties us to boost's implementation, which I'll note in a comment next to the call. I could instead keep a pointer to the deleter outside the shared_ptr. But the deleter lives inside the control block that the allocator places, and there is no other handle on it, so the untyped accessor is the direct route. For the call chain, I'll mark `Construct`, `MakeSharedWith`, `MakeShared`, the address constructor of `Value`, and `AddressHolder` with `BOOST_FORCEINLINE`. That means including boost/config.hpp. The alternatives are compiler-specific attributes or hoping LTO helps, and the boost macro already covers each compiler portably.

Behaviour must stay the same. The aliasing move still hands ownership over without touching the counts, and the enable_shared_from_this hookup that follows is left alone. The object path for IObject types goes through the same forced-inline `AddressHolder` but is otherwise unchanged. One case to keep in mind is T with a throwing constructor: `Construct` assigns `m_object` only after `make` returns. So if construction throws, `m_object` stays as it was, which is presumably null, and the deleter probably has nothing to destroy. I should double-check that `InPlaceDeleter` handles that state.

Tests should pin down that the object is constructed once in the shared block and destroyed once when the last owner goes. They should check that enable_shared_from_this still works on objects made through `MakeShared`, and that a throwing constructor leaks nothing and destroys nothing. They should also confirm that `Value` built from a pointer copies non-object values unless `byReference` is set. A micro-benchmark against boost::make_shared would show whether the overhead is gone.